The server-port properties test iterates a live recordset while each port's properties call queries the site database itself. On a server-style connection, these interleaved queries can break or disturb the open cursor. The test should walk every port reliably whichever backend it runs against.

Today the test opens a recordset over ServerPorts inside the for statement and steps it with moveNext. In each step it calls properties(), which issues its own queries against the same site. Other work on this path runs tests and statements on a SQL Server-like connection. There, a second query issued while the first result is still streaming can probably invalidate or conflict with the pending rows. The test then sees fewer ports, or fails for reasons that have nothing to do with port types.

I would rather not restructure properties() or copy the rows into a separate list by hand. Recordset already offers readAll, and I can call it before looping, so the rows are buffered and the cursor no longer depends on the connection. A short comment will say why. The loop body and its assertions on PortType and commands stay unchanged, so the test still checks that each port's properties follow its type.